Every command of the companion is defined in one place today, with every option of every command packed into a single shared struct and one function that knows every group. Adding or changing a command group means editing that central struct and file, and each group's options are tangled up with all the others. Each command group should own its command-line definition, kept alongside its own code. Commands should be assembled from a single list. The help, the language handling, the error messages and the exit statuses should stay as they are for users.

Right now the header declares one struct, command_line, that holds every parsed value: the ports options, log file and seconds, trace file and layout, the station job fields, and the cards options. A second struct, commands, holds a pointer per subcommand, and define_command_line fills both. The source file has add_ports, add_log, add_decode, add_station and add_cards, all writing into that shared struct. That is why the header includes cards_job.h. Any new group touches the struct, the pointer list and this file, and main probably dispatches on which pointer was parsed.

I want each group to put its own command on the app and attach a callback that runs the job and writes an exit status. That calls for a plain function-pointer type, command_setup, taking the app and an int* for the status. define_command_line then needs only the lang string, the list of setups and the status pointer. It keeps the frame and --lang and --version, and adds the groups in list order. The help order therefore follows the table in main.cpp. whole_seconds and one_of leave the anonymous namespace and get declared here so the group folders can reuse them. That means companion_texts.h and functional are included instead of cards_job.h. The add_* functions move out into each group's folder, and main has to drop its pointer-based dispatch in favour of the status.

Tests should pin down a few things. Each command's help text should be unchanged, in every language. --use should still need --probe. A bad --seconds or --layout value should still give its localized refusal and exit 2. A station or cards command given without a job should still list its jobs. The exit status should come only from the job that ran.